The PostgreSQL-backed store does not match the project's automatic formatter. It has hand-wrapped SQL calls with uneven indentation, and trailing arguments sit on the same line as the last SQL literal. The SQLite store, the store tests and the stored-log reader show the same drift. Any edit near these spots drags in unrelated whitespace churn, and a format check flags the files. I want these sources to come out exactly as the formatter would write them, so that later changes stay small and reviewable. SQL text and behaviour must stay byte-for-byte the same.

Right now the store code builds its SQL from adjacent string literals and passes them to `db_.exec` along with parameter vectors. The wrapping was done by hand. In `begin_meter_run` the `std::stoll(db_.exec(...))` call is aligned one way. In the run-log insert the parameter list sits under the call's opening parenthesis. In `layout_id` the final `key` argument is tucked onto the same line as the last SQL fragment, both in the insert into `layouts` and in the fallback select. The formatter lays these out differently, so the file does not come back unchanged when it is formatted.

The cause is not a bug. It is accumulated manual formatting that disagrees with the formatter's rules. When a call's arguments span lines, the formatter gives an argument that follows a multi-line string concatenation its own line. It also prefers breaking right after `db_.exec(` with a single continuation indent, rather than aligning under the parenthesis, whenever that fits better. I run the formatter over this file instead of nudging a line here and there. That way the output is whatever the tool produces, and the next person who runs it gets no diff. Hand-matching would probably miss a case and leave the file still drifting.

The one thing I have to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, with their internal spaces intact. A lost trailing space such as the one after "ON CONFLICT DO NOTHING " would silently fuse SQL keywords. The parameter vectors must keep the same elements in the same order, so that `$1`…`$5` still line up with `run.meter_id`, `entry.file_id`, `kind_name(entry.kind)` and the others. The `NULLIF($5, '0')::bigint` trick for an absent layout must stay inside its literal untouched. The loop over `entry.columns` that inserts `layout_columns` keeps its single-statement body without braces, and the formatter leaves that alone.

The same formatter pass belongs on the sibling files, so the tree is consistent in one go. That covers the SQLite store's constructor ternary, its `upsert_id` calls and its one-line if/else binding, plus the test fixture's `keys()` and the `rows(*store, ...)` assertions. It also covers the reader's long `name` concatenation, the layout `push_back` and the `read_stored_events` signature. Doing them together avoids a second round of whitespace-only churn.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing store tests must still pass against both backends. Those include the layout, meter-identity and event round-trip cases, which exercise exactly these SQL strings. Running the formatter in check mode afterwards should report nothing for these files.